When a cable's geometry cannot be measured, the error says only "Cable geometry: connection 1 lies too far away". It names neither the cable nor the connection, and it does not say how to fix the problem. Users with several cables cannot tell which one failed. The message should name the cable and the offending connection, and where the fix is clear, say what to change. Separately, callers need the places along a cable where the static solver holds its pinned passes for the present geometry.

Today the scene's compute_geometry passes the route straight to solver::compute_cable_geometry. That raises a plain ValueError, and the route itself knows no names. So the message can only carry an index. The solver header is getting a RouteRefused exception that keeps the pass index and the phrase ("lies too far away") separate. The cable can then catch it and rebuild the text with its own name and its connections' names. I declare the function that builds that text in this header, taking the cable name, the connections and the refusal. It is declared here rather than left file-local so the text can be tested and reused. It prefixes "Cable geometry of 'X': ", names the connection by index and name, and adds advice for the known phrases: too far from the origin, a non-finite position, a negative radius, a missing axis. If the refusal names no connection, or the index is out of range, it falls back to the bare phrase. Catching the exception and re-raising it as a ValueError keeps the error type callers already expect. This header needs <string> for that function's std::string parameter and result.

The second addition is a Cable method, pin_places_in_current_geometry. It wraps solver::pin_places_along_cable and returns a fraction of path length for every pass. On an open cable it has to pad the per-pass circle places with an empty first entry, because friction points start at the second connection there. Tests should check the messages for a far-away and a non-finite connection, and check the pin places on a held grommet.